The engine interface promises that, when WebKit calls the client from inside its signals and handlers, the client answers a resource request at once and otherwise only posts work to the loop. Nothing checks that promise today. A test cannot tell whether the program is still inside a WebKit callback at a given moment, so a reentrant call back into the engine from a signal could slip in unnoticed. I want a way for tests to ask the player whether it is currently running inside an engine callback, so they can assert that it never is when it shouldn't be.

Today Attach stores the client and hands it straight to the pieces that listen to WebKit. The scheme server's lambda calls client_->Answer, the navigation filter calls client_->NavigationRefused, the page channel calls client_->PageMessage, and WebProcessSupervisor gets *client_ itself. Every entry from a WebKit signal into our code goes directly to the client, so nothing records that we are inside one.

The fix I have in mind is to put one layer between WebKit and the client that every callback passes through, and have that layer count how deep it is. A small nested struct that is itself a WebEngineClient does this. It holds the real client pointer and a depth counter, and each override calls an In helper that bumps depth on entry and drops it in a destructor. Because the drop happens in a destructor, the count still unwinds if the client throws, and nested signals stack correctly. Answer has to return its EngineResource, so In returns whatever the functor returns. I could instead increment a counter inside each lambda in Attach, but the supervisor takes a whole WebEngineClient reference, not a callback. Making the guard a WebEngineClient lets me pass it there unchanged, and it keeps all seven entry points in one place.

The direct call to client_->EngineReady at the end of Attach stays outside the guard. That call comes from the player's Attach call, not from a WebKit signal, so counting it would be wrong. The guard's own EngineReady and EngineFailed are there for the supervisor, or anything else holding the guard, to report through. The guard's client is set in Attach next to client_, and it must be set before any of the sub-objects can fire.

Outward, WebKitEngine gets in_callback(), which reports depth > 0. WebKitPlayer gets InEngineCallbackForTest(), declared in its header with a note that the answer should never be true, because the host queues work through Post. The threading comment in the engine header also needs rewording. It should say the client answers resource requests at once and otherwise calls nothing on the engine but Post. The Attach comment needs fixing too, since EngineReady comes from inside Attach or later once the view is up, not from a Post.

A test should pin down that code the host runs from its posted tasks sees InEngineCallbackForTest() as false. Running a script or restarting the page should see false as well. If it can, it should also check that the flag is true inside a client callback during a page message or resource answer. Then the counter is shown to actually go up and come back down to zero afterwards, including after a forced web-process crash.